The test for a pasted sign in the discount field still asserts the discount through the process-wide shared sale. The payment screen apparently charges a specific sale now. The test should check the discount on the sale actually being charged, so it verifies what gets paid.

In APastedSignNeverMakesTheDiscountNegative, the check after tapping "doneWithNumericTextField" reads the discount from Sale::sharedSale(). It asserts that the discount exists and equals 15. If the pick-payment screen now writes the discount into the sale it was given to charge, and not the global singleton, this check looks at the wrong object. It could fail, or pass for the wrong reason. The test probably already gets that sale through a fixture helper such as chargeSale(), or the helper comes with the related changes. I'll confirm it returns the exact sale the screen received.

The fix is to read discountAmount() from chargeSale() in both the presence check and the value check. The rest of the test stays as it is: the "$15" text check, tapping "Efectivo", and inspecting the savePayment requests. The test must pin down that a pasted minus sign leaves a positive 15 discount on the charged sale, not a negative one. Other tests in this fixture that still read sharedSale() for discounts probably need the same update, and I still need to check them.